When the game runs in a window of arbitrary size, the ending sequence does not adapt to it. The scrolling captions are drawn at their native pixel size, centred as if they were CaptionWidth wide, and scroll one pixel per unit of Ending_Scroll. On a large window they look tiny and move slowly, and the ending only finishes once the scroll has covered the whole window height. The ending should scale with the display's UI scale, as the rest of the HUD now does. The designed full-screen modes must look and time exactly as they do today.

Today DrawCaptions centres the captions using (Width − CaptionWidth)/2. It places the three patterns at h − Ending_Scroll, h + 120 − Ending_Scroll and h + 470 − Ending_Scroll. Once Ending_Scroll passes 670 × Screen_Scale, it parks the last one at h + 470 − 670 × Screen_Scale. EndingTimerTimer ends the sequence when Ending_Scroll reaches 255 × Screen_Scale + Height. All of these are raw pixels. The other drawing code is moving to draw.UiScale() as an integer factor passed to DrawPattern, so the ending has to follow the same convention.

The simplest model is that the caption layout lives in unscaled units and the screen shows it multiplied by s. Every designed offset (120, 470, the scroll itself, the 670 × Screen_Scale rest point) gets multiplied by s. The width used for centring becomes CaptionWidth × s, and the pattern is drawn with s. The finish test becomes s × Ending_Scroll ≥ s × 255 × Screen_Scale + Height, so it compares screen pixels. The alternative is to speed up the increment of Ending_Scroll. I am not doing that, because it would change timing state shared with other code, and scaling only at draw time keeps the world untouched. The s values are doubles so they can mix with the fractional Screen_Scale before Pixel rounds. The left test, Ending_Scroll < 670 × Screen_Scale, stays in world units on purpose.

With s = 1 every expression reduces to the current one, so the designed modes are unchanged. A test should pin that: caption y positions and the frame on which FinishEnding fires must match at 640×480, 800×600 and 1024×768. A second test should use a window whose UiScale is 2 and check the doubled positions, the centring, and the earlier finish measured in Ending_Scroll.